When the server process runs out of file descriptors, or the system is short of buffers or memory, the HTTP server's event loop busy-spins. The pending connection stays in the listen queue and the listener keeps reporting ready, so every poll wakes at once and accept fails again. This burns a full CPU core until a descriptor frees up, and that starves the connections already being served. The server should back off briefly under that kind of resource exhaustion, then retry accepting, and keep serving existing connections in the meantime.

Today acceptConnections loops while connections.size() is below limits.maxConnections and returns on the first accept4 failure, whatever errno is. A "none waiting" failure is fine. EMFILE, ENFILE, ENOBUFS or ENOMEM are not: the connection is still queued, so the next pass of serve() asks for POLLIN on the listener again, poll returns immediately, accept fails again, and the loop spins. The existing comment already expected the rest to "wait in the queue", but nothing keeps the listener from being polled in the meantime.

I will add a timestamp, acceptAgainAt, to Impl. When accept fails with one of those resource errno values, I set it to now plus a short pause (kAcceptPause, 100 ms). In serve() I move the computation of `now` before the listener entry, so `accepting` also requires now >= acceptAgainAt. `nearest` then starts at acceptAgainAt instead of time_point::max() while the pause is active, so poll wakes in time to retry even if no connection has a deadline. A default-constructed time_point is the epoch, so at startup acceptance is not delayed. Other ways out are possible: keeping a spare descriptor to accept-and-close, or closing the listener. The spare-descriptor trick drops clients that would otherwise just wait, and it does not help with ENOBUFS or ENOMEM. A timed pause is simpler, and it lets queued clients get in once resources return. Other errno values, such as EAGAIN, still just return with no pause.

A test should exhaust the descriptor limit (lowering RLIMIT_NOFILE in a child or filling the table), connect a client, and check two things. The serving thread's CPU use stays low. Once descriptors are freed, the queued client is accepted and answered within roughly the pause.